The cover note end-to-end tests each open the cover note screen with the same four steps: register the page family, set the "Cover Note" mode cookie, show COVMain.htm, and cast the current page's context to the component. This repetition makes the tests noisy. Worse, if the page fails to load, the cast dereferences a null page and crashes the whole test binary instead of failing one test cleanly. Opening the screen should be one readable step that yields no component when the page is missing, so ASSERT_TRUE reports it. The cancel-count assertion should also stop assuming the transcript is non-empty.

Right now three tests in CoverNoteScreenEndToEnd open the screen by hand. Each one calls AddPageFamily(u"covernote"), sets the "Cover Note" cookie to a mode (ReadCN or IssueCN), and calls Show(u"COVMain.htm"), and two of them then run dynamic_pointer_cast on fe.CurrentPageClass()->Context(). The referred-risk test skips the cast and does not check that the screen opened at all. The other two dereference CurrentPageClass() without checking it. If Show fails to produce a page, that is a null dereference, not an assertion failure.

I want one fixture helper that takes the FrontEnd and the mode, does the setup, and returns the component as a shared_ptr<CoverNoteComponent>. It should return nullptr when there is no current page. I'm making it static and putting it on the fixture rather than in a free function in the file. It needs nothing from the fixture's state, but keeping it inside the class keeps it next to the other fixture members. The FrontEnd stays a local in each test, owned by the test body, because the tests keep using fe afterwards for Title, AnswerDialog and MainDocument. That is also why the helper takes it by reference and does not construct it.

Null has two possible sources: the page itself, and a context that is not a CoverNoteComponent. I guard the page explicitly. The cast already returns null for a wrong context type. Either way the caller's ASSERT_TRUE(component) reports it. The risk-dialog test discards the component, so there I wrap the call in ASSERT_TRUE. That gives the test a check it never had and means a broken load stops it before the dialog hooks run.

One assertion has a second hazard. ASSERT_EQ(ui->Transcript().size(), 2u) streams ToUtf8(ui->Transcript().back().text) as its failure message. That message is only evaluated when the assertion fails. If the transcript is empty, back() is undefined behaviour, exactly in the case where I want a clean report. I'm dropping the streamed message. The following EXPECT_EQ on Transcript()[1] already shows the actual text when the count is right. When the count is wrong, the sizes alone tell me enough.

Nothing outside this test file should need to change. The helper only uses FrontEnd calls the tests already make: AddPageFamily, Cookies().Set, Show and CurrentPageClass. The ISM enquiry test still sets up its registry key and temp directory before constructing fe and opening the screen, so that ordering stays intact. Behaviour when the screen loads correctly should be identical, because the same calls happen in the same order.

For verification, the three tests should pass as before, with the same titles, transcripts and cancellation recorded against A-000100 with reason VEHICLE SOLD. The meaningful new guarantee is failure mode. If page loading breaks, each test should fail at its ASSERT_TRUE with a normal gtest message rather than crashing the run. It would be worth checking this once, for example by pointing the helper at a mode that does not produce the page, and confirming it reports cleanly.